A scenario's HTML export page holds only the scenario's section followed by the standard footer. Callers cannot add their own content to that page. A new feature, probably the scenario comparison view, needs to put extra HTML on the exported page, after the scenario and before the footer. The goal is a page that carries that extra content when it is given. Every existing export, where nothing extra is given, must produce exactly the page it produces today.

Right now `ScenarioPage` assembles the whole document itself. It writes the doctype, the head with the scenario name as title, the body, `scenario.HtmlSection(html)`, `PageFooter()`, and the closing tags. `ExportScenarioHtml` calls it and then writes the result. A caller that wants more on the page has no way in except editing the returned string. That means searching for where the footer starts, which is fragile. It also does not help through `ExportScenarioHtml`, which never hands the string back before writing.

So I am adding a `const std::string& afterScenario` parameter to both functions. `ScenarioPage` appends it right after the scenario's section and before the footer, and `ExportScenarioHtml` just passes it through. In the header both parameters default to empty. Existing call sites stay untouched, and with an empty string the page comes out the same as before. Putting it last on `ExportScenarioHtml`, after `marks` and `progress`, keeps the current defaults working. The header comments need to say where the text lands.

One caveat: the extra text is opaque to `HtmlExport`. Any image it references is not recorded or written by the export, so the caller has to provide complete HTML. The check that refuses a page named like one of its card images still runs on the assembled page, after `ScenarioPage`.

Tests should pin down three things. With the default argument, `ScenarioPage` output is unchanged. With a marker string, the marker appears after the scenario section and before the footer. `ExportScenarioHtml` writes that marker into the file it produces.